The adjustment-run and auto-test-run benchmarks each hold their own copy of the same measurement logic: timing the engine over the rounds, checking the end boxes, replaying the recorded library calls on the simulated unit, printing the summary and judging the goal. The copies can drift apart. The shared benchmark header should hold that logic once, and both benchmarks should keep their current output and exit status.

In main, the adjustment benchmark builds a CallLog and a NoView. It times `rounds` runs of tovme::AdjustRun with BestSeconds, and each run clears the log, adds it as observer, then calls Open and Run. Next it checks that messages.count and messages.ends both equal rounds. It then times Replay of the logged calls on the unit, prints "Long adjustment: … step visits, … library calls, bus delay 0, best of …", and returns according to ReportAdded. The auto-test benchmark repeats all of this almost word for word, with tovme::AtmRun and a different title. I'll pull it into a template in RunBench.h, taking the run type and view type as parameters and the title, workstation, clock, unit, steps, message counter, visit count, rounds and bus delay as arguments. It returns the exit status.

Main still has to delete the temp root after measuring, so I store the status, remove the directory, and then return it. A direct return would skip the cleanup. The early return on unexpected messages keeps its stderr text and status 1, and the cleanup now runs in that case too. The header needs Clock.h and Workstation.h for the new signature. I'm also moving the RunBench.h include to the top of both mains as the local header. A check should confirm that each benchmark's printed line and exit code are unchanged.